The wave recorder dialog opens wherever the window system happens to put it, not over the window that opened it. It should appear centred over its parent, or on the screen if there is none, like the other dialogs, so that it is easy to find.

Today TWaveRecForm::showEvent hands off to QDialog::showEvent and, for non-spontaneous shows, runs formShow under ui::guarded. Nothing places the window, so its position is left to the platform. The placement helper, ui::centreWindow, already centres a window over the visible top-level window of a given widget, or over the screen's available area when there is no such window. It is also being made to account for the frame, drawing on frame margins learnt from earlier windows. The simplest fix is to call it with parentWidget() before formShow runs. I'll turn the spontaneous check into an early return so both steps run only on a real show, not when the window system restores a minimised window.

Placement needs to happen in showEvent and not in the constructor. That way the parent's current geometry is used each time the dialog opens. The helper returns early when no screen is found. A test should check that, with a visible parent, the dialog's frame ends up centred on the parent's frame.